Across the POSIX code, every read or write loop spells out its own retry-on-EINTR logic, and the copies differ slightly in how they treat errors and zero-length results. We want a single shared way to read and write file descriptors, so interrupted calls behave the same everywhere and fixes land in one place.

In randomBytes, once the fast path fails, the loop opens /dev/urandom and calls ::read directly. It retries when errno is EINTR, stops on zero or negative, and adds to done otherwise. The same EINTR idiom appears in the standin readFile, the log target's copyToNewFile, readTextFile and the XML load. There are also at least three write-all helpers that disagree: one returns bool, one returns errno, and the console one records EPIPE. I am moving the read and write retries into a shared posix I/O header, readSome and writeAll, and every caller switches to those. Only including the header does not fix the copies, which is why each caller changes.

In this file, the loop keeps its meaning: readSome absorbs EINTR, and n <= 0 still ends the loop, so a short /dev/urandom read still fails the done == size check further down. A test should check that an interrupted read is retried, not treated as end of file, and that an error still ends the loop.